When no HID endpoint exists and the driver falls back to a freshly created uinput touchscreen, the first touch reports can go out before the desktop has opened the new device. Those early contacts are then lost. The first touches after the fallback device appears should reach the desktop reliably, without slowing down the caller that produces contact reports.

Right now MakeTouchEndpoint tries CHidVMT first. If that does not open, it returns the UinputTouchscreen directly, so every Write goes straight to the uinput device from the caller's thread. The HID path already goes through a writer thread of its own because hid_write has no time-out. A uinput device created just now has a different problem: whatever opens input devices on the desktop needs a moment to find it and open it. Events written before that are probably not seen by anyone. Sleeping inside the caller or inside UinputTouchscreen::Open would stall startup and the report loop. Instead I wrap the uinput device in QueuedTouchEndpoint and give it a settle delay, kTouchscreenSettleMs at 250 ms. The writer thread waits out that delay once and then delivers the queued reports in order, while callers keep returning at once. The comment above MakeTouchEndpoint needs to say that both endpoints are now written from their own thread, and why.

QueuedTouchEndpoint has to accept a settle time and a Clock so tests can observe the order of events. I still need to check how it behaves with a zero delay on the HID path. The test uses a logging clock and a logging endpoint. It should pin down that "sleep 250" comes before "write 1" and "write 2", and that both early reports are delivered in order and not dropped.